Three places each open their own pseudo-terminal, each in its own way: the simulated unit and two test lines. They differ in small ways. The simulator sets the master and the slave raw, while the test lines set only the slave raw. The simulator throws when no pty can be had, while the test lines abort. One uses ptsname_r and the others use ptsname. This duplicated setup should live in one place and behave the same everywhere, so that a fix to pty handling reaches the simulator and the tests alike. A failure should be reported as an exception.

Today SimulatedUnit::OpenDevice calls posix_openpt, grantpt, unlockpt and ptsname_r by hand. It makes the master raw and non-blocking, then opens the slave and makes it raw too. It keeps both descriptors in master_ and slave_, and CloseDevice closes them one at a time. TimedLine and ScriptedLine repeat the same sequence. They open the master already non-blocking, use the non-reentrant ptsname, set only the slave raw, and call a local Fail that does perror and abort. The three copies have drifted apart, and the comment about a pty that is not raw echoing bytes only appears in one of them.

I am moving this into a single PseudoTerminal class in unit_simulator that owns both ends. It exposes Master(), Slave() and SlavePath() and closes both ends in its destructor. SimulatedUnit opens and closes the device at run time, so it holds the class through a unique_ptr: OpenDevice makes a new one, and CloseDevice resets it. master_ stays as a cached int, because the rest of the simulator still reads from and writes to it, and I set it to -1 after the reset. The test lines keep a PseudoTerminal by value, since they hold it for their whole lifetime. Their slave is still kept open so they can count input with FIONREAD, and their header comments change from "aborts" to "throws". Now that Fail, termios.h and stdlib.h have no users, they go.

The new class should keep the behaviour the simulator relies on. The master must be non-blocking, and both ends must be raw before anyone else can open the slave. A test should check that bytes written to the master come out of the slave unchanged, including CR, LF and control bytes. It should also check that SlavePath() names a device that can be opened, and that closing the device leaves master_ at -1.